Every picture-control test goes through the same two setup steps. It hooks the control's message reporting into the fixture, and then it resizes the control to the size that test needs. The steps are separate, so a test can do one and forget the other, or resize only after something else has already happened. I want each test to get its control ready in one step that ties the hook and the size together. The control should have its size before the message hook goes in, and nothing should happen before both are done. This keeps the setup uniform across the suite and stops it drifting between tests.

In this fixture, the protected helper hook(CPicture&) takes a control and installs a message hook. The hook lambda pushes each caption and text into the fixture's captions and texts lists. Every test then calls picture.resize with its own size on the next line. Some pass two ints, such as 300 by 200 or 100 by 100. The parameterised fitted test passes the QSize held in f.control. The copy test does this twice, once for picture at 50 by 50 and once for again at 100 by 80. Each test repeats the same two-line pattern, and the size is always set straight after the hook.

The hook and the size are the setup every control in this suite needs before it loads anything. Keeping them as separate calls means a new test could easily leave out the resize. A control left at its default size would then make the fitting, centring and wheel-zoom checks depend on whatever size a fresh widget happens to get. I want the helper itself to demand the size, so the compiler catches a test that forgets it.

There are other ways to do this. One is to give the fixture a factory that returns a ready control. That does not work well because one test uses CountingPicture rather than CPicture, and the copy test needs two controls alive at once. A factory would need templating or ownership handling. Another is a default size inside hook. That hides the value each test depends on, for example the 50 by 50 in the copy test that is deliberately smaller than the picture. So I'll change the signature to hook(CPicture& picture, const QSize& size). The helper will resize first and then set the message hook. I will update the comment to say that the control reports its failures at a given size. CountingPicture is passed in as a CPicture reference, so it should still bind as long as it derives from CPicture. It probably does, because it already goes through hook today, but I'll confirm it.

Call sites that pass two ints will now build a QSize(w, h). The fitted test passes f.control directly, which is already the right size type because it was handed to resize before. The copy test's comment about the control being smaller than the picture stays on the new call, because it explains why that size was chosen. The order of everything else stays the same. show, qWaitForWindowExposed and the image loads all still come after setup. Resizing before the hook is installed should not matter, since resizing an unshown widget does not produce a message.

Elsewhere, a size-grip test is moving to a shared DlgTest fixture, and its per-test settings, dialog and DestroyWindow call are going away. The direction is the same: common setup belongs in the fixture, not repeated in each test body. That file needs nothing from this helper.

No behaviour should change. The existing expectations already pin the size down: the fitted-and-centred pixel checks, the cursor-anchored wheel zoom, middle-drag panning, the copy full-size read-back of 80 pixels wide, and the captions and texts collection in the load-failure test. If those still pass against the new helper, the refactor is right. Any call site I miss will fail to compile instead of silently running at the wrong size.